The tool offers no way to view a v2 gimbal's parameters. The main window needs a Parameters button that opens a window to fetch and show them over the link. The English catalogue test must expect one more "main" message, for the new button's text, or it fails.

The catalogue structure test counts the messages per context in the English catalogue. For "main" it expects 63 today. That is the window's 57 plus the buttons for the input settings, the plot, the recording and the gimbal's view, plus the refusal of a baud rate. Wiring now publishes a paramPanel to QML, and the main window probably gains a paramsButton that opens the Parameters window through a paramsLoader. That button's label is one more translatable string in the "main" context, so the expected count becomes 64. The comment should name the parameters among the buttons.

I leave the RavikCombox count of 2 and the untranslated count of 20 alone. I still need to confirm whether the Parameters window's own texts live in another context. If they are left untranslated, the count of 20 would have to change too. The catalogue file itself also needs the new entry, translated into each language the tool ships.